Panels shown in the terminal's panel frame, such as the week and month panels, are built outside the dialog and only moved into it afterwards. While they are built they look up the theme palette from the dialog's parent, not from the frame they end up in. Keyboard users also find that Tab reaches the frame's Close button before the panel's own controls. The panel content should be created inside the frame, so it takes its look from there, and Close should be the last stop in the Tab order. The frame should behave the same whether or not it scrolls.

Today `TerminalPanelFrame::show` takes a content widget that already exists. Callers like `WeekPanelPresenter::show` and `MonthPanelPresenter::show` build their panel with `dialogParent` as parent, with a comment saying this is so the panel finds the theme palette while it is built. The constructor then builds the heading, the close icon and the Close action button. Only after that does it put the content into either a `QScrollArea` or the card layout, which reparents it. So the content is built under a parent it does not keep. It is also moved into the card after the Close button already exists there, which is probably why Tab reaches Close first. The constructor also sets a stylesheet on the overlay card for the surface background. Other panel code is moving away from stylesheet colours towards palette-driven ink labels.

My plan is to split the build into steps. The constructor creates the title row and, when `scrollable` is set, the scroll area, kept as a member so later code can find it. A `contentParent()` accessor returns the scroll viewport or the card. `show` then calls a builder that the caller supplies, passing it that parent. It hands the result to `setContent`, which places the widget and only then makes the Close button and actions row. A comment records that Close is made after the content so Tab reaches it last. I prefer a builder over adding a "finish" call that callers must remember, because it keeps the ordering inside the frame. I drop the card stylesheet, but I still need to check that the card gets its surface colour from somewhere else, such as `OverlayDialog` or the theme. Otherwise the card background could change.

The title becomes a by-value `QString` in `show`. `show` is a coroutine, and a by-value parameter lives in the coroutine frame, so it cannot dangle across the `co_await`. The callers' lambdas capture by reference, including `std::move(workplaceNames)` in the week case. That works because `show` calls the builder exactly once, synchronously, before it first suspends, while the caller's parameters are still alive. In the scrollable case, `QScrollArea::setWidget` keeps the content under the viewport it was built in, and that is already inside the frame's window, so the palette lookup still sees the frame.

The callers need updating: the week and month presenters move their panel and presenter construction into the lambda and return the panel. Any other caller of `TerminalPanelFrame::show` also needs the new signature. That is worth a grep.

A test should check three things. The content widget's ancestors include the frame. Tab reaches the `panelCloseAction` button after the content's focusable widgets. When `scrollable` is true, the content sits in `panelScrollArea`; when it is false, it sits directly in the card layout.